Chat scripts made with the chat helper can overwrite each other. Two different script names whose aliases the game treats as the same, such as names differing only in case, a blank against an underscore, or only past the length the game compares, end up on one alias, so one key says the other's text. Text typed or pasted into the windows or passed to the helpers can also add commands of its own, through a line feed or "//", or grow past the console's line. Finally, several helpers run at once can lose scripts. Each script should keep its own text, with only a script of the same name replacing it. Typed text should never run a command of its own, and running helpers in parallel should lose nothing.

The scenario tests start a simulated game on the config files the helpers write, tap keys and compare what the console runs. Today chat scripts are keyed by the alias name built from the script name. A script without a name takes the first free chat_1, chat_2 and so on. The game compares alias names without regard to case and only up to a fixed length, and the name is probably cleaned so that a blank becomes an underscore. So "a b", "a_b" and "A_B", or two long names sharing their first characters, all land on one alias, and the last one written wins for every key bound to it.

The fix records which script owns each alias, as a comment at the end of the alias line holding the percent-encoded name, or a digest when the name is too long. Only a line with the same owner is replaced. Any other script gets an alias that differs from all others in the way the game compares them. That makes ownership exact: "Gruss" and "gruss" are now two scripts. The existing scenario chatKeysSayTheSanitisedTextToTheirAudience writes "Gruss" with the comment "replaces the first script". It only passed because the names collided, so I change it to "gruss" to match the first script's name. I considered matching owners without regard to case instead, but the name is what the player typed, and treating different spellings as one script is the very bug.

For scenario coverage I add collidingChatScriptsEachSayTheirOwnText. Nine scripts are bound to F1 to F9. They cover blank against underscore, case, an empty name, a plain number, a 40-character name against the same name plus one more character, and "gruss" written twice. Taps must give each script's own text, except F8 and F9, which both say "neu" because the second "gruss" replaced the first. The error count must stay at one, the marker line, so no alias line is malformed or too long.

Next comes typedTextRunsNoCommandOfItsOwn. It feeds a line feed and "//" into chat text, 2000 characters of text and name, a name with a line feed and one with "//" plus 40 extra characters into the name script, and a movement key holding a carriage return. The expected results pin the sanitising: the line feed becomes a blank, "//" becomes "/ /", chat text is cut to 120 characters, the name screen shows 25 of the trailing b's, and the key "c\rquit" is bound as "c quit". Again only the marker line may be an error, so no line was cut by the console.

The concurrency case forks 100 helper processes that run Chatscript.sub in the game folder at once. That needs sys/wait.h and unistd.h, so the includes and the test sit behind a non-Windows guard. Names come in pairs "sN x" and "sN_x", so the race and the alias collision hit together. Every child must exit 0. Then every key must have a binding whose alias exists, and tapping it must say that key's own text. For that the helpers must wait for each other around the read-modify-write of the config files, probably with a lock beside each file. Snapshot comparisons elsewhere then have to skip lock files. A lock held too long must report a failure that says it timed out rather than silently skip the write.

Other things still need care. The owner comment must survive the game rewriting its config. A read-only userconfig must still fail without writing the marker. Bytes the player wrote in Windows-1252 in velmscripts.cfg must stay untouched.